The statement-level helper that runs queries inside a transaction has been reworked. It now runs statements through a unit of work taken from the database connection, and it no longer takes the database plus a transaction object. This file still builds the old pair in three places: when it adds a task and in the two loops in main that replay the recorded statements. It no longer compiles. It needs to follow the new form so the tool builds and keeps grouping each record's statements together.

Right now add_task and the two replay loops in main each open a SqlTransaction on db and hand both db and the transaction to InTransaction. The constructor only took the transaction so callers could not forget to open one, and the statements went through the Database. InTransaction's constructor now takes just a Work&, and statements run through that work. So every call site has to open a Work on db.connection() first and pass it in. That matches what store_record already does. The per-record grouping stays the same: one unit of work per record in the timing loop and in the per-kind processor-time loop, plus one for the inserts that add a task.

I could wrap these in the conflict-retry helper the correction code now uses. But this code measures statement cost, and a retry would silently repeat work and skew the timings, so plain Work is the better fit. I still need to check how Work ends. If it commits only when asked, these scopes may need an explicit commit, or the task rows and replayed statements are lost when the scope closes. A test should confirm that after add_task the TTN row for the task exists in a fresh read.